The register tests are longer and harder to read than they need to be. The test entry is built one field at a time. Expected failures are caught by hand with try/catch and an optional. The concurrent-append check asserts its counts piece by piece. Small lookup tables use ad-hoc structs, and one struct holds references to named constants. Other test files are moving to gmock matchers. I want these tests to say the same things more directly: one expectation per claim, failure messages that show the whole mismatch, and no behaviour of the register code changed.

Today `Entry` default-constructs a `RegisterEntry` and assigns a dozen fields, including the nested `rain` members. That reads as setup noise. Aggregate initialisation says the same thing in two statements: a `PointRain` built in place, then the entry from its parts. It relies on declaration order: time, version, user, reportFile, point, rain, digests, and inside `PointRain` cell, centre, a2, a1, cv, quantiles. I am taking that order from how the assignments read, so I need to check it against the real declarations before trusting it. A swapped pair of floats such as `a2` and `a1` would compile silently and only show up as a wrong line in the quoting test.

The concurrent-append test reads the first line and compares it with `RegisterHeader()`. It then counts the remaining lines and checks the size and two counts separately. I would rather assert the whole outcome at once. The first check becomes that the file starts with the header. Then I count every line, header included, and compare the map to exactly {header: 1, lines[0]: kLines, lines[1]: kLines}. That is as strict as before. A stray line, a torn line, or a second header halfway through all break the equality, and gtest prints both maps, so the failure shows what actually appeared. Counting the header also means a duplicated header cannot pass unnoticed, which the old size-of-two check also caught, since a second header would be a third distinct line.

The unwritable-register test is the clumsiest part. Each case flips to uid 65534 when running as root, catches `Error` into an optional, flips back, and then asserts on kind and file. gmock's `Throws<Error>` with `AllOf(Property(&Error::kind, …), Property(&Error::file, …))` states this directly. It also reports "threw nothing" or "threw a different kind" without the optional. Because `EXPECT_THAT` is non-fatal, nothing inside the loop can return early while the effective uid is still nobody. So I can drop to nobody once before the loop and restore once after it, rather than around every case. The case name moves from `SCOPED_TRACE` to a streamed message on the expectation. The final check that the file still reads "vecchio\n" stays after the uid is restored.

In the digest test, the step struct holds `const std::string& digest`, which forces `abd` and `abcd` to live as named locals just so the references have something to bind to. Making the member a plain `std::string` lets the two expected hashes sit inline in the row that uses them. The row then reads as content, timing, and expected digest together. `abc` stays named because the test uses it before the table as well.

The time-zone test's struct of two C strings becomes a map from zone to expected text, with structured bindings in the loop. The map iterates in sorted order rather than listed order. That is harmless here, because each pass sets TZ and calls `tzset` itself, and the saved TZ is restored after the loop as before.

Adding `<gmock/gmock.h>` is required, and the test target must link gmock. Another test file in the same change is adopting it too, but I still need to confirm that the build links it for this target. No production code changes. What the tests must still pin down is unchanged: the header appears exactly once and first, no appended lines are interleaved, each unwritable case fails with the right kind and the right file and leaves the content alone, and the digest is recomputed only when size or time changes.